The port window offers only the legacy parallel-port bases and always starts on &H378, so a user with a PCI or PCIe parallel card, or one who passes --base, cannot pick or start on their real port. The window should also list the machine's own parallel ports when a real port is in use, and start on the base the user named. The port's exit writes, 255 to data and 12 to control, should happen only once per run, and should still go to the wired port after the user falls back to the simulated probe.

Today the Instrument constructor takes no port choices. load() hard-codes "&H378" into the port window's combo, and leavePort() writes 255 and 12 every time it is called. That matters because the exit path can run more than once: the atexit hook (leavePortAtExit), a signal ending, and a lost display under the failure's message can all reach it. A library that ends the program inside its Out32 could also re-enter it. I am adding a defaulted PortChoices parameter so existing callers and tests keep compiling. The constructor passes ports.found to portPanel and keeps ports.start as m_startBase. load() then fills the combo with baseEntry(m_startBase), which probably still gives "&H378" when no base was named; that needs a check. A m_portLeft flag, tested with std::exchange, makes leavePort return empty after its first run.

In main, listParports only runs when not simulating. The PortLibrary becomes a SwitchablePort, so the simulated-probe offer redirects only the reads and the exit writes still reach the wired port. Tests should pin down three things: the combo's text with and without a start base, that a second leavePort writes nothing, and that the found bases appear in the panel.